The print settings lose part of the page number separator when they are saved and loaded again. A separator like " of " comes back as "of", so page numbers run into the word. Saved print settings should load back exactly as they were written, blanks included.

Right now the print settings test hides the bug. It sets s.PageNumSep to "of" before it compares the read-back snapshot, with a comment saying the separator comes back without its blanks. The cause is in the INI writer. WriteString writes Ident=Value bare, and the read trims blanks and strips enclosing quotes, so " of " cannot survive the round trip. I'll fix this in the writer, not by relaxing the reader's trimming, since other files probably depend on that trimming. A value with a blank at either end, or one already enclosed in a matching pair of quotes, gets written inside double quotes, and the read takes them off again.

In this test the override goes away, and the full snapshot must match with " of " intact. I'll also check the file bytes contain PageNumSep=" of " followed by CRLF. That pins down the quoted form on disk, not just the value read back.